The internal helper and storage-key names in the row-menu code are too generic (a column-left helper, a popup key, a fraction key and so on). When this source is compiled alongside others that share a translation unit or use similar anonymous-namespace names, they can clash or at least read ambiguously. Give these internals names that say they belong to the row menu. Behaviour must not change: menus already kept in ImGui storage must read back exactly as before, and the public functions keep their names and signatures. The accessor that rebuilds the open menu from storage should also be easier to read.

Right now the anonymous namespace holds a helper, columnLeft, which turns a RowColumnStart into a screen x coordinate: the row's left edge, plus the column's fraction of the row width, plus its fixed length. Beside it are five ImGuiID constants, kPopupKey, kFractionKey, kLengthKey, kOffsetXKey and kOffsetYKey, each hashed from a string such as "row_menu_popup". rowPointAt, rowPointOnScreen, keepOpenRowMenu and openRowMenu are built on these. Nothing here is broken. The trouble is the names. columnLeft and kPopupKey are the kind of names other sources are likely to use too. If files end up sharing a translation unit, as in a unity-style build, two anonymous namespaces defining columnLeft or kPopupKey in one unit would collide. Even without that, a bare kPopupKey says nothing about whose popup it is.

My fix is a plain rename that puts the owner in the name: rowColumnLeft, and kRowMenuPopupKey, kRowMenuFractionKey, kRowMenuLengthKey, kRowMenuOffsetXKey and kRowMenuOffsetYKey. I keep them in the anonymous namespace and don't move them into a class or a nested namespace. A nested namespace would also avoid the clash, but a prefix is the smallest change, and it matches how the public functions are already named (rowPointAt, keepOpenRowMenu). The hashed strings themselves stay exactly as they are. The comment above the keys notes that the window's own item IDs are seeded with the window ID, while these keys are not. Changing the strings would change the IDs and could strand state already in storage, or shift the keys onto other entries. So only the C++ identifiers change, and the values keep the same strings.

While I'm in openRowMenu, I'll split the single nested brace expression into a named column and a named offset, then build the OpenRowMenu from those. This changes the order in which storage is read: the popup ID is now read last. GetInt and GetFloat are const reads on the storage, so the order has no effect on the result. The default values for missing keys are still whatever GetInt and GetFloat return with no explicit default, as before.

The edge cases don't change, and I want to be sure of that. In rowPointAt, holder starts default-constructed and holderLeft starts at row.Min.x. A column is taken only if its left is at or before at.x and strictly greater than holderLeft. So a column that starts exactly at the row's left edge never replaces the default holder, and a point left of every column falls back to the default. The rename keeps both behaviours. rowPointOnScreen is still the inverse, going through the same renamed helper.

Beyond this file, I'd search the project for the old identifiers in case something reaches into them, though being in an anonymous namespace they probably can't be used elsewhere. If other files are being renamed for the same reason, their new names must not collide with these.

For tests, I'd check that keepOpenRowMenu followed by openRowMenu on the same ImGuiStorage round-trips the popup ID, fraction, length and both offsets exactly. I'd also check that rowPointOnScreen(rowPointAt(p, row, columns), row) gives back p for points inside various columns, including a point left of all columns. One more check would write values under the hashed string keys directly and confirm openRowMenu still reads them, which proves the key values did not change.